When a run is given a state folder and the opening then fails, the user is never told what that run left behind. By the time of the refusal it may already have created missing folders on the way to the state folder, or provisioned fresh media such as the EEPROM and basecard flash images. The run only reports these things when the opening succeeds. A refused run should name what it made, in the text and in the JSON document, so the user knows what to clean up. The "factory-fresh EEPROM" advice should also read the same wherever it is given.

Today InstrumentState::open builds the state step by step. It creates missing folders and records in madeFolders_ only those that stat confirms are directories. It opens or provisions eeprom.img and then basecard-flash.img, pushing each freshly made one into provisioned_, and then opens each head's flash. Every failure along the way does `return nullptr`. That drops the unique_ptr, and with it the only record of what was made. The caller's sayWhatWasMade reads madeFolders() and provisioned() from a live state object, so a refused run has nothing to report, even though the folders and images stay on disk.

Making the state object survive a refusal would blur the contract that null means failure. Instead I'll give open an optional out-parameter, a Made* defaulting to nullptr, holding folders and media. A single local lambda, refused, copies madeFolders_ and provisioned_ into it when it is given and returns nullptr. Every early return goes through it, so no exit path can forget to fill it. Existing callers that pass nothing behave as before. The lambda runs while state is still alive, so reading its members is fine.

Adding a parameter named made clashes with two locals that already use the name: the bool that openMedium sets, and the loop variable over the missing folders. I'll rename those to madeNow and way so the new parameter isn't shadowed. The basecard-flash openMedium call gets rewrapped along the way.

Which refusals actually leave something behind varies. If create_directories fails partway, some of the outer folders may exist; the stat check keeps only real directories, and those get reported. If the EEPROM holds another model's identity, or no model's identity, madeNow is false, so nothing was provisioned there. The folder existed already, so the list is probably empty. A head flash that cannot be opened after both images were just provisioned is the case that matters most: eeprom.img and basecard-flash.img are reported. Whether openHeadFlash records its own image in provisioned_ before failing still needs a look. The temporary case also needs care: the temporary folder is removed with the object whether the opening succeeds or not, but provisioned_ could still hold names. The caller should therefore not pass, or should ignore, Made for a temporary state. The old sayWhatWasMade checked state.temporary(), and the new one only checks emptiness.

On the caller side, sayWhatWasMade takes the folder path and a Made instead of the state. Success paths build the Made from the state's accessors, and refusal paths pass the one open filled. The JSON "made" member and the text stay the same in shape. The usage text gets touched too. Separately, the sentence about removing the EEPROM and getting a factory-fresh one becomes freshEepromInstead(), declared in the provisioning header. otherIdentity uses it with identical wording, and the new message about refused firmware revisions can offer the same way on without copying the text.

Tests should pin three things. First, a refused opening with nested missing folders and a failing head flash fills Made with the folders outermost first and with eeprom.img and basecard-flash.img. Second, passing no Made still works unchanged. Third, the other-identity message keeps its exact wording. A command-level test should check that a refused run prints the made list on standard error, and puts it under "made" with --json.